The condition search currently depends on the order in which a station's observation lines were listed. The same network entered in a different order can produce central polygons and quadrilaterals with different rings or paths, and a quadrilateral's path may not run around the figure at all. The search should take a station's targets clockwise by the azimuths of their coordinates, counting on from its first target. A quadrilateral should be recorded with its path running clockwise around it from its first point. The test reference and the expected condition strings must agree with this.

The dense reference search in this test file mirrors the engine. Today its Targets returns a station's targets in the order the observation lines appear. Its quadrilateral lambda builds the path as a, b, then g and c in the order b observes them, counted on from b's direction to a. The engine now takes targets clockwise by azimuth from the first observation, through ClockwiseTargets, so the reference has to do the same. Otherwise the comparison tests only check that both read the lines identically. Pole evaluation elsewhere now also takes figures clockwise as their coordinates lie. That is a further reason to record paths in a sense that follows the geometry and not the input.

In Targets I keep the listed order when the list is empty or any name has no point (index -1), as the engine does. Otherwise I key each target by its azimuth difference from the first target and sort. Here Y is east and X is north, so atan2(dY, dX) is an azimuth measured clockwise from north. I normalise the difference into [0, 2π) and force the first target's key to 0. Sorting pairs of (key, original index) keeps the listed order for equal keys. That matches the engine's stable_sort for points at the same azimuth.

The quadrilateral needs more than sorted targets, because the corner order can still cross itself. I could copy the engine's construction directly. But a reference is worth more if it reaches the same answer another way. So once a four-point path is found, I try the three distinct rings a-b-g-c, a-b-c-g and a-g-b-c. I take the one whose diagonals cross, tested strictly inside both segments with a determinant and a check for parallel lines. Then I orient it clockwise from a by the trapezoid sum Σ(e2−e1)(n2+n1), with coordinates taken relative to the first point. When that sum is under 1 in magnitude I treat the figure as having no area and leave the path as found. A path not of length four still records nothing, so a second point that sees neither remaining corner gives no figure. The lambda is renamed to scanned, since it reports whether the scan finished the path.

Several expectations change with this. The central polygon in LargeCoordinatesDoNotOverflow and in "centre inside" becomes A-C-B-Z: from Z's first target A in the south-west, clockwise reaches C in the north, then B in the south-east. The outside-centre figure becomes B-Z-A-C, and the square becomes B-A-D-C. I still have to confirm that the engine's reworked quadrilateral step gives these same paths, and the comparison tests will show that.

QuadrilateralWithoutItsFourNamesIsNotRecorded also needs new observations. With A's round now clockwise as B, D, C, the old set (B sees D, C sees B, D sees C) no longer gives "each observes only the one before it in A's round". So B observes C, C observes D and D observes B. The point of the test is unchanged: nothing is recorded.

The tests should pin down three things. A station's round must follow azimuths and not the listing order. Quadrilateral paths must run clockwise around the figure. A degenerate figure must keep its found path. The random-network comparisons against the engine should still agree under this reference.